When writing a script's "# req:" header lines in the editor, the language server knows nothing about the project's requirements. You type IDs from memory, and hovering one tells you nothing. I want the editor to be able to name a requirements list when the server starts up. With a list named, typing after the colon of a header "# req:" line should offer every requirement ID with its title. Hovering an ID should show its title and text, or say that the list lacks it. Without a list, nothing should change.

Today `Server::initialize` ignores its params apart from checking `initialized_`. Completion and hover go straight to `completionAt` and `hoverAt` for script files, or return empty results for property files. The server holds no requirements list, so there is nothing to complete IDs from. The editor-facing way in is `initializationOptions.requirements`, a path. I read it once in `initialize` using `readRequirements`, keep the result in a new optional `requirements_` member, and only read when the value is a non-empty string. Each error the reader reports goes to the editor as a `window/logMessage` of type 2. That way a bad or missing file doesn't fail the handshake.

I keep the requirement logic out of the server and in two text-index helpers, `requirementCompletionAt` and `requirementHoverAt`. Each returns an optional, so "not a req line" and "nothing to offer" stay different. The server tries them first, and only when a list is loaded, then falls back to the script's own completion and hover. That needs the `atPosition` lambdas to capture `this`. Property files still return early, before any requirement check. Only header lines count: a "# req:" line after the first command, or a column before the colon, must get ordinary behaviour.

The test writes a small CSV to a temporary directory and names it in the initialize options. It should check several things:
- Completion past the colon yields both IDs with titles, and the text edit replaces the partial "PW".
- Completion before the colon, and on a req line after a command, falls back to the script's own completion.
- Hover shows the bold ID, title and text, with the right range.
- An unknown ID is reported as not in the named list.